When the temperature logger's link fails in the middle of a recording, because an adapter is pulled or the line goes dead, the program stops the run and pops up "Not receiving data." Runs that already have readings should keep going instead. The program should keep trying to reach the logger, show on the status line how long it has been waiting, and carry on recording once readings come back.

Today onLoggerSilent ends any recording run once the reader reports silence. It calls stopRecording and raises the message, even when the run already holds readings. A pulled USB adapter therefore ends a long run, though the device often comes back under the same link name. I keep the old behaviour only for a Start that never got a reading. In every other case I stop the reader, close the port, and reopen the port on a repeating timer every kLoggerRetry. Closing and reopening, rather than just waiting, means a link that now names a new device is followed, and a dead descriptor is not left waking the program.

In the constructor I connect SerialLink::lost so that a hard failure takes the same path as silence, guarded by isRecording and !isEmpty. The first readingArrived afterwards clears the lost flag and refreshes the status line. The timer is created here, and endProgram has to stop it, as do Start and stopRecording. Tests should pin down three things. An unplug followed by a replug gives one ordered run with a gap and no prompt. A permanent loss leaves the run recording, the port closed, and the status counting. Stop still ends the run.